When several terminals drop kitchen tickets into the same shared folder in the same second, one ticket can silently replace another. The print path generates a name, checks that it is free and then renames into it. Two processes can both pass the check, and the second rename overwrites the first file. That loses an order with no error anywhere. Dropping must be atomic across processes. Of several writers aiming at one name, exactly one gets it, and the others move on to the next suffix. No existing ticket file is ever replaced.

Today FolderDropTarget::print writes the ticket into a temporary file under the temp folder. It then tries names of the form stem, optional _n suffix, extension, for n from 1 to 1000. Each name is skipped when QFile::exists reports it, and otherwise goes to QFile::rename. The comment claims QFile::rename never overwrites. That holds only within its own check-then-rename sequence, not between processes. Two terminals can both see the name free, and the later rename replaces the earlier file. Within a single process the exists check hides the race, which is why nothing caught it.

I want one primitive that does the move only if the target is absent, in a single kernel step. On Linux that is renameat2 with RENAME_NOREPLACE. Some file systems reject the flag with EINVAL, and older kernels return ENOSYS. For those I fall back to link followed by unlink of the source, because link also fails when the name exists. Any other errno, EEXIST in particular, means the name is taken or the move failed. I return false and the loop tries the next suffix. I'll expose this as a free function, moveNoReplace, declared in the header next to the class so it can be tested directly. The loop keeps the cheap exists check as a shortcut, and the comment must stop crediting QFile::rename. I also need the POSIX headers. The fallback leaves a brief window with two links, but the final name is never clobbered.

Tests should pin two things. First, several threads, each with its own FolderDropTarget and a FixedClock so every stem collides, each print many tickets. Counting the distinct contents of the .ped files must give exactly threads times tickets. Second, moveNoReplace on an existing target returns false and leaves its content intact. A move to a free name succeeds and removes the source.